While the free-search index is still being filled after a new start, the search bar looks exactly as it does when search is ready. Its placeholder keeps promising owner, R.U.T., phone, pet or code search. Someone who opens the bar with Ctrl+F has no hint that their query will wait, and the progress only appears in the footer. The bar's placeholder should say that search is being prepared, give the current percentage, and say that typed text will be searched once preparation ends. When the fill finishes or stops, the usual placeholder should come back.

Today `fillStep` reports progress in three separate places. The first step sets `percent_` to 0 and emits `preparingChanged(percent_)`. A change in percent emits the signal and calls `sayPreparing` when the bar is visible with non-blank text. The end or failure of the fill clears `filling_` and emits `preparingChanged(-1)`. The placeholder is set once in the constructor as a literal and never touched again. So the bar says nothing about the fill. Adding a placeholder update at each of those three spots would make it easy for one of them to drift from the others.

I'll fold all reporting into one private `announce()`, which every transition calls. It emits `preparingChanged` with `percent_` while `filling_` is true and -1 otherwise. It sets the placeholder to "Preparando la búsqueda (N %): escriba y se buscará al terminar" while filling, and to the normal text otherwise. It still calls `sayPreparing` only when filling, the bar is visible, and the trimmed text is non-empty. The normal placeholder moves into a file-level `kPlaceholder` so the constructor and `announce` share one string. Since `announce` derives everything from `filling_` and `percent_`, the end-of-fill path must clear `filling_` before calling it, and it does. The signal values stay what they were.

An edge case: the first step now also calls `sayPreparing` when text is already waiting, because it goes through the same check. That seems right, since the waiting text deserves the 0 % line too. The header needs the new declaration. A test should open the bar with Ctrl+F during a fill and check that the placeholder reads the 0 % wording before typing. Ideally it also checks that the normal placeholder returns after the fill ends.